The patch's main stereo input can only play a 16-bit WAV file in place of the device input. It should also play any sound file the players can read, at any sample rate. A file at a different rate from the graph's should still play at its own pitch and length.

Today the header comment of the sound input says it plays the device pair or a 16-bit WAV file. The engine calls blockInputStep before each block to fill the left and right outlets. The file streams through two half-buffers in VTSoundInReader. What limits it is the reader VTSoundInReader::open makes. I plan to make it open a reader that converts the file's rate to the graph's as it reads, instead of a plain VTSoundFileReader. That conversion then runs during the half-buffer refill, off the audio thread, so no resampling happens in blockInputStep itself. The converter should probably start from VTSoundFileReader's float samples, before any rounding to 16 bits, so there is no second dither or quantisation step.

In this file I only need to update the header comment. It should say which files are accepted, that a file at another rate is converted as it is read, off the audio thread, and that "Duration" and "Location" are the file's own times, not times at the graph's rate. Tests should check that a file at a different rate plays with its own length, and that those two properties match the file.